A worker thread keeps its database connection between sessions. When the link to the server goes silent while it sits idle, the socket stays open but nothing comes back. This happens when a firewall or NAT drops the idle connection's state. The next session's database update then waits on that dead link and does not store the session. Such a connection should be replaced before the next task uses it, so the session's rows are stored exactly once. It also needs a test at the frame level, not only at the connection level.

The worker already hands its kept connection from one task to the next. It replaces a connection that a task left in a transaction or that the server closed. The connection-level tests cover the closed case and are gaining the silent case. They use a relay proxy that can silence its open links, and the connect time-out is shortened through a scoped delay on DBConnectTimeout. A silent link is different from a closed one. The server never answers, so a task that trusts the kept connection would hang. The kept connection has to be checked within the connect time-out and reopened when the check does not come back. If the reopen fails too, the task should fail the way any connection that cannot be opened fails.

For the frame, I want to show that a whole session survives this, not just a bare task. I route the frame's DBSettings through the proxy at 127.0.0.1 and the proxy's port, and use a short 1000 ms connect time-out. The rig arrives with the bump-pass script, I wait for "Database Update Task Ended", and I check that the Shop template was applied and that the database was updated. Then I remove the rig. After the first session the proxy should have accepted one link. I silence the open links and run the same session again.

The test should pin down three things. There is exactly one new link, so the proxy's accepted count reaches 2. Results and quilant each hold two rows, one per session, with no duplicate from a retried store. Instrument_information still holds a single row.